The control panel and the main window talk to each other through posted window-message codes. To do that, each one records itself in the shared app state (`panelWindow`, `mainWindow`), and the panel filters generic events to catch the "enable Start" message. This hidden pairing makes the flow of a lookup run hard to follow and hard to test. The panel should say plainly, in typed terms, when Start is clicked and when a list is imported. The window should re-enable Start and Import directly when a run ends. The user-visible behaviour must stay the same.

Right now `startLookups` reads the settings and then posts `WM_LOOKUP_REQUEST` to `m_state.mainWindow`. `importList` posts `WM_TABLE_LOADED`. To get back the other way, the panel overrides `event`, looks for a `WindowMessage` carrying `WM_ENABLE_START`, and turns `m_start` and `m_import` back on. For this to work, `initialize` has to store `this` as `m_state.panelWindow`, and the main window has to store itself as well. I am replacing this with two signals, `lookupsRequested` and `listImported`, plus a public `enableStart`. With that, the panel no longer needs `core/window_messages.h`, `ui/window_message.h`, the `event` override, or the `panelWindow` assignment.

I could have kept posting messages and only wrapped them. That would still leave both windows registered in the app state for no reason. Timing is the one edge case that matters. A posted message runs after the click handler returns, so `m_start`/`m_import` are already disabled before the run begins. The main window therefore has to connect these signals with `Qt::QueuedConnection` to keep that order. Something also has to call `enableStart` when the run finishes. That is probably the main window's `lookupsFinished`, and it still needs a look. I should also search for any remaining readers of `panelWindow` or `WM_ENABLE_START`. A test should check three things: clicking Start emits `lookupsRequested` once and leaves both buttons disabled; a successful import emits `listImported`, but a rejected path does not; and `enableStart` turns both buttons back on.